Every read on the link's socket today makes one system call for exactly the bytes the current step asks for. Pattern bytes come one at a time, and in guarded mode each transfer also makes a select-style wait first, even when the data is already there. That adds up to many syscalls per event on busy links. Reads should take in as much as the kernel holds in one go, and a wait should be skipped when data or room is already present. Arrival order, end-of-stream detection, errno reporting and the retry budget must stay as they are now.

Right now ReadLink either serves bytes from a small pushed_back array of 48 bytes, which holds a header that goes back to the stream after a reversed pattern turns out to be stray bytes, or it does one read_some for exactly count bytes. If that read returns 0 with count above 0, it sets peer_eof. The write paths (SendHeaderPhase and the body writes) in guarded mode, and the pattern window fill, call wait_spending or IfReady before they transfer anything. So in guarded mode every step costs a wait plus a transfer, and the pattern scan reads one byte per call. The overhead comes from this structure, not from any single slow call.

I want a real read-ahead buffer in LinkState: a heap array allocated on the first read, with input_begin and input_end indices. Each receive becomes a two-element scatter read. The first element is the caller's dst for count bytes. The second is the buffer, kInputBytes of 64 KiB, placed after a kInputFront gap of 48 bytes. Anything beyond count stays in the buffer, and later reads take from it first. This is why the pushed_back array can go. PushBackStream writes into the front gap, in front of the bytes still held. Every fill resets input_begin to the gap, and only a header at most comes back, so it always fits. I considered a separate ring or a larger pushback array, but one buffer keeps the order easy to reason about: pushed-back bytes, then held bytes, then the socket.

For waits, I add TryReadLink and TryWriteLink, which make the transfer without blocking. A success stands for a wait that would have returned at once. If it would block, the caller makes exactly the wait and the plain transfer it makes today, so the retry budget and the errno policy stay unchanged. One subtlety: if the last receive got less than a full buffer, the kernel queue is probably empty, so the next try skips the call and returns false. The try clears the flag as it returns false, and the wait then handles it. That avoids a doomed EAGAIN syscall before every wait.

Edge cases to handle. A count of 0 must return 0 without touching the socket or peer_eof. A receive that totals 0 sets peer_eof. A total above count must report count to the caller, with the excess counted as buffered. A failed receive must keep its errno for the error printer, and it records input_drained only when the failure was would-block. ResetConnectionState must put both indices back at the front gap and clear input_drained. The old buffer must not leak into a new connection.

Other changes follow. WriteScatterSteps and the sum and skip helpers move to uint64_t totals and drop the low32 truncation, since scatter lengths shouldn't wrap. A BodyWritePass helper shares the try-then-wait logic between the event-buffer and scatter paths. FillPatternWindow tries the first missing byte before the first IfReady. I still need to check that recvv_now, readv_some and sendv_now exist in the sys layer with the semantics I'm assuming, and that every caller that used HasPushedBack now uses Buffered.

Tests should pin several things. Bytes arriving in one burst are delivered in order across many small reads, using fewer syscalls. A pushback after a stray pattern is read back before the buffered bytes. EOF is reported once the buffer is empty. Guarded mode still times out with the same retry count when nothing arrives. A partial scatter write still resumes at the first unsent byte.